Reading tags for a long listing does more work per file than it needs to. Each file gets a freshly allocated text buffer that is wiped before every field is read. Each file also asks the library again for the folder, artist and album ids, even when the previous file in the same pass had the same ones, and most files in a folder do. The tag pass should stop repeating these lookups and allocations. Rows written in a later pass must still never point at folder, artist or album rows that were removed after an earlier pass.

Today `ReadTags` builds a `std::vector<wchar_t>` of `kBufferChars + 1` characters for every file. A local lambda zeroes the whole vector before each of the three text fields, and the genre and extra lists each get a full clear too. After the tags are stored and posted, the same function splits the path into folder and name. It then calls `GetOrAddPathId`, `GetOrAddArtistId` and `GetOrAddAlbumId` on the library for every file and ignores whether they succeeded. Within one pass the folder and often the artist and album repeat file after file, so most of those calls ask the library for an id it has just handed out.

For the buffer, I'll make it a member sized once in the constructor. Clearing has to follow what the reader guarantees. The reader ends every text with a NUL, so before a text read it is enough to set the first character to zero, in case the reader writes nothing. I also force the last character to NUL afterwards, and the `std::wstring` stops at the first terminator anyway. Lists are different. A list can run to the end of the buffer without an empty entry closing it, and `ReadTagList` walks all `kBufferChars` characters. Any leftovers from the previous field would then become extra genres, so each list read still clears the whole buffer with `std::fill`, which needs `<algorithm>`. I'll put these two cases in `ReadText` and `ReadList` so the rule sits in one place, with a comment explaining why they differ.

For the ids, the obvious move is a map from name to id that lives as long as the thread. That is wrong. The header comment's reasoning is that the pass's transaction keeps the ids it gave, and nothing promises that beyond the pass. Between passes, rows in the paths, artists or albums tables can be deleted, and a long-lived cache would then write file rows pointing at ids that no longer exist. So I'll keep `pathIds_`, `artistIds_` and `albumIds_` and clear them in `RunPass`, next to where `hitCounter_` and `written_` are reset. A single `PassId` helper takes one of the maps, the name, and a pointer to the matching `LibraryStorage` member, so the three lookups share one code path. The `GetOrAddId` alias in the header describes that member signature.

There are a few edge cases. An id is cached only when the library call returns true and the id is positive. After a failure, the id the call left behind is still returned, as before, but the next file with that name asks again rather than inheriting the failure. Empty artist or album strings are treated as ordinary names, so they are looked up once per pass like any other. The folder keeps its trailing separator and the name keeps its blanks, exactly as before.

To keep `ReadTags` readable I'll move the row-writing tail into `WriteRow`, called at the end once the tags are posted. `AddFileGenres` and `WriteFileInfo` keep their order and arguments, and `written_` is still incremented only on a successful write.

The test should pin the pass boundary. Run one pass over two files, check there is one artist and one album, then delete everything from the artists, albums and paths tables with raw SQL. Run a second pass over two more files with the same tags. The counts should be back to one each, and reading those files back through the library should give "Artist" and "Album". If the second pass reused stale ids, those joins would come back empty. The existing long-listing test still covers the pass splitting.